A first table of 128 MiB or more, the kind read through a mapping of the .pag, keeps its in-memory pages to small ones. Random probes over such a table then pay TLB misses that huge pages would spare. Huge pages should back the table's memory whatever its size, and the comments and public settings documentation should describe what actually happens.

Today `reservetable` advises `MADV_HUGEPAGE` on the anonymous table region only when `mappedtable(s)` is false. The reasoning in its comment is that a mapped table's memory holds only the scattered pages that stores change, and fresh huge pages cost more to obtain. The comment on `kMapTableBytes` repeats this by saying a smaller table is read in "in huge pages". But probes land at random over many megabytes in both cases, and one 2 MiB entry covers what 512 small ones would. I am dropping the `mappedtable` test and advising huge pages for every table. The advice stays inside the `__linux__` / `MADV_HUGEPAGE` guard, and its result is still ignored, so a kernel that refuses it changes nothing.

That leaves the `kMapTableBytes` comment wrong, because huge pages no longer set the two sizes apart. I am rewording it so the cost of reading a smaller table in is repaid in cheaper probes, with no mention of page size. The `dbzsetincore` documentation needs the same care: with 1, the first table comes into memory a page at a time from the first probe that reaches it, and only at 128 MiB or more does it hold just the pages stores change. A test can hardly observe the page size. It should at least confirm that lookups and stores give the same results for tables just below and at `kMapTableBytes`.